The language-file fuzz target still takes the English fallback for a missing or empty line from the old twenty-entry table. The window's texts now come from the project's central English text list. The fuzz check should take its expected fallback from that same source, so it keeps matching the reader as that list grows or is reordered.

For each of the first lines of the language file, the fuzz target compares the reader's entry against an expected value. If the fuzzed line is empty or absent, the expected value is the English text, read directly from kEnglishTexts[i] with a zero-based index. The reader tests, which change alongside this, now look up English through vestrand::englishText(vestrand::textOfLine(line)). They address lines one-based and drop the split into main and extra tables. If the fuzzer keeps indexing the historical array, it checks against a second copy of the English strings that can drift from the one the reader actually uses.

I'll include texts.h and compute the fallback as englishText(textOfLine(i + 1)). The +1 matters: the loop counter is zero-based, but textOfLine takes a file line number. The guarding conditions stay the same: the length against nb - 1, no NUL, and valid UTF-8. The comparison should also stay exact, so a mismatch still shows up as a fuzz failure.